The test suite has grown heavy, with many checks that repeat what neighbouring checks already pin down. One output-file test also changes folder permissions and needs a child process without root rights, and it skips itself where no such process can be started. The goal is a leaner suite where each behaviour is checked once, so it runs predictably everywhere and stays easy to read.

The test at the end of the output-file suite takes several steps. It makes a subfolder "ro" and writes a cache there with a first run. It then makes the cache 0444 and the folder 0555, and under `test::RunAsNobody` runs once with an unchanged file and once with a new one. It expects the first run to return 0, the second to return 3, the results to still name `lame_cbr128_joint.mp3`, and the text "vandrel-scan: warning: the cache was not saved". It depends on chmod semantics and on being able to start an unprivileged child, and it calls `GTEST_SKIP` when that child cannot be started. So on some machines it proves nothing, and it never sets the cache file back from 0444. I am dropping it as part of a wider pass that trims overlapping assertions across the option, tag and attribute-text tests.

Before I delete it, I still need to confirm that the unsaved-cache warning and exit status 3 are checked somewhere else, probably closer to the cache code. Otherwise that behaviour would lose its only test, and I would need a lighter replacement that does not depend on permissions. Once the test is gone, `test::RunAsNobody`, the `::chmod` include and the `fs::create_directory` usage may have no other callers in this file. I need to check that so no unused helper or include is left behind. The closing namespaces stay as they are.